Several test files each define their own copy of a "station" fixture: a temporary folder, a manual clock, recorded views, and a started KelconSystem. The copies have drifted apart in small ways. The node-link test should use one common headless console fixture so the setup stays consistent and is maintained in a single place.

Right now this file's Station owns a QTemporaryDir, a ManualClock at kStart, RecordingViews and the KelconSystem. Its start(withAdapter) builds a headlessEnv with ownTimer off, loads the fake adapter table or an empty library depending on the flag, and asserts that start succeeds. The same struct is repeated in the other tests, with small differences. One of them only replaces the library when there is no adapter. Another shuts the system down in its destructor. Every edit has to be made in each copy.

A shared TempConsole in core is going in, and the other test files are switching to it too. I'll derive Station from it, pass kStart to its constructor, and keep only linesWith. That means dropping the local start and console(), which the base probably provides. This file passed ucanxFromTable(fake::api()) explicitly when an adapter was wanted. I still need to check that TempConsole's adapter path, probably the headlessEnv default, reaches the same fake. The node tests should then still pass unchanged, with A starting without an adapter and B with one.